On the Display Setup page, turning on unit auto-sense hides only the Manual Unit text box. Its "Manual Unit" label stays on screen with nothing beside it, which looks broken. The whole row, label and box together, should hide and show as one.

Today the setup form in buildSetupPage adds the unit row with a separately built QLabel named lblManualUnit. Three places then call Text4[UnitBox]->setVisible(!autoSense): ShowChanData, Check1_Click, and Command1_Click after saving. Hiding the field leaves the QFormLayout label behind. I could also hide lblManualUnit in each of those places, but that means three pairs of calls that have to stay in step. QFormLayout::setRowVisible hides the label and the field together. It needs the layout, so I keep the form as m_setupForm and put the call in one helper, showManualUnit(bool). With that, the row can go back to the plain addRow(text, widget) form like the other rows, and lblManualUnit is no longer needed. Anything that still looks it up by name, probably a test or a stylesheet, needs checking.

setRowVisible needs Qt 6.4 or later, so the project's minimum Qt version needs a look. A test should load channels with UnitAutoSense on and off, toggle Check1, then save. After each step it should check that both the row label and Text4[UnitBox] are hidden when auto-sense is ticked and shown when it is not.